The C++ sources and tests follow no single layout. Many lines run well past 100 columns, especially the table-driven test cases and long expressions, and short if and for bodies sit on the same line as their condition in some places but not others. This makes the code harder to read and review, and every later edit risks unrelated layout churn. I want one consistent formatting style applied across the library and its tests: wrapped to a fixed width, with control-flow bodies on their own lines. Behaviour, output text and test expectations must not change.

Right now the CLI test builds a table of cases that pairs argument lists with an exit status and an expected message. Several of those entries sit on one line that runs far past 100 columns. The same pattern shows up elsewhere. The input-rules test has a case table full of long message strings. The parabola test has a header vector packed three to a line. The validation code has one-line forms such as `if (!diameter) return NotNumeric(...)` and a one-line `SecondName`. Nothing is wrong functionally. The layout just drifted because no style is being enforced.

I'd rather apply the formatter to the whole tree in one mechanical pass than fix lines by hand. A hand pass would leave the inconsistency in place and would invite the same drift next time. The rules I'm settling on are a 100-column limit, no short if or for bodies on the condition's line, and no short function bodies on a single line. Under those rules the CLI case entries split into args, status and message on three lines. The long `EXPECT_NE` and `EXPECT_EQ` calls wrap their arguments. `SecondName` and the slider text helpers become ordinary multi-line functions. Aligned initializer lists, such as the `head` vector and the row-count `cases`, get column-aligned entries, which reads better than the current packing.

The main thing to watch is that the formatter never splits or alters a string literal. These tests compare exact text, including tabs, "\r\n" endings and odd wording like "Please entered a number". For the `RunCli` call with the decimal separator, the argument list stays as one unit, and the `EXPECT_EQ` wraps so that the call with its `.status` and the expected `1` each sit on their own lines. Trailing comments such as "// no lower bound here" must stay attached to their entries. The `SCOPED_TRACE` strings built from the joined args must produce the same text. Moving a `for` body onto its own line doesn't change what `joined` accumulates.

This goes beyond the CLI test. The input-rules test, the parabola test and the validation and slider source all get the same treatment, and probably every other source file too, so the tree ends up uniformly formatted. I'll keep the pass free of semantic edits, so anyone reviewing it can trust that it is whitespace and line breaks only.

For verification, the existing tests are the pin: every exit status, message and report line must still match without touching a single expectation. On top of that, running the formatter in check mode over the tree afterwards should report nothing left to change. That confirms the configuration and the committed code agree, and gives something to check in future reviews.